The new-game setup keeps its own search for a school's first runner, under the same names as the runner-list screens' search, which probably answers differently when a school has no runners. One search should serve both, and the new-game selections should still default to slot 0.

Today this header declares `univ_first_runner` and `koukou_first_runner`. Their bodies scan `univ_runner_table` or `koukou_runner_table` for the lowest slot belonging to the school and return 0 when there is none. The runner-list screens appear to offer searches with the same names, which probably return a negative value when nothing matches. Two definitions with one name either clash or silently disagree on the empty case. My plan is to drop the local scan and build on the runner-list version. I will rename the new-game wrappers to `univ_first_runner_or_0` and `koukou_first_runner_or_0` so the fallback is visible at the call site. Each wrapper clamps the result with `std::max(..., 0)`, so a school with no runners still selects slot 0.

The defining file now needs to include `screens/runner_lists.h`, and `std::max` may need `<algorithm>` if nothing pulls it in already. Every caller needs the new name: `easy_start_run`, `hard_start_run`, `world_generate`, `new_game_selection_finish` and `koukou_select_pass`. The existing NewGame test should check that `sel_koukou_runner` equals the clamped helper. It is also worth a check that a school with no runners yields 0 and not a negative index.